Menu tests currently have only one fixed layout, the flat menu, which has no way to state which items a test wants. Anything else means assembling a menu tree item by item, and checking the result means walking it by hand. Tests should be able to give a main menu and its sub menus as a short text of labels, such as "A(a b) B C(x)", and also print a menu back in the same form. This keeps tests short and assertion failures easy to read.

The fixture now offers MakeFlatMenu, which sets colours and geometry on CAppletParameters, fills in states, and clears every main-menu label. Its item count is fixed. A test that needs other labels or a different nesting has to call SetItemCount, GetItem and GetSubMenu itself, and to check a tree it has to loop over m_items and m_pSubMenu. I want a parser for the notation: a word is a main item, and an optional parenthesised list separated by spaces gives its sub items. I'll do it with a single QRegularExpression run through globalMatch. Whitespace between entries then needs no separate handling, because anything that isn't a word is skipped. I clear the menu first with SetItemCount(0, 0) and grow it one item at a time. Sub labels are split with SkipEmptyParts so that extra spaces are harmless.

Edge cases: "A()" captures an empty group, and I treat that exactly like plain "A", creating no sub menu. Describe emits parentheses whenever m_pSubMenu exists. A sub menu created with no items would therefore print as "A()" and would not round-trip. I should still check what the second argument of SetItemCount means and whether GetSubMenu creates the sub menu lazily. After building, I set m_nCurrent to 0. The header gets the comment describing the format. A test should pin down a round trip of "A(a b) B C(x)", that the item counts are correct, and that the current index is 0.